Measuring a channel walks every sample through the full staircase and noisy-staircase bookkeeping, even where the signal clearly cannot be a staircase. On long sine or pulse recordings nearly every sample is like that, so analysis of real files is slower than it needs to be. I want channel measurement to be much faster on such material while producing exactly the same features as today: the same peak, the same staircase and noisy-staircase lengths, and the same classification. Speed matters because large batches of recordings are analysed, and any change in the reported features would be a regression.

Today `measureChannel` handles one sample per loop iteration. It updates `f.peak` and then runs the staircase logic, which compares each step with the exact ±100 step (taken on the low 16 bits, as `wrapped` does) and, during the noisy search, with a step within `noiseTolerance` of it. For a sine or a pulse almost every step fails both tests, so all that per-sample work only refreshes the peak. The cost is the per-sample branching, not any real detection.

My plan is to add a forward scan. Starting at `p`, it finds the first sample whose step from its predecessor could possibly be a staircase step, and along the way it folds the magnitudes of the skipped samples into the peak. The scan tests blocks of 16 samples at a time. Inside a block it ORs the step tests together and takes the running maximum of magnitudes, with no early exit per sample. When a block contains a possible step, the scan drops to a scalar loop, which also handles the tail shorter than a block. Magnitudes are computed as uint32 so that INT32_MIN gives 0x80000000 without overflow, and the starting value is the current peak clamped to that. I prefer this to tuning the existing loop body, because the body carries the detector state and I do not want to touch it.

The skip is only allowed when the remaining logic can still change only through a possible step. It needs `p > 0` so there is a predecessor, and `firstNonzero` must already be set. `longestStaircase` must still be below `staircaseEvidence`. Either no noisy run is open or the noisy search is already over. The noisy tolerance is used while the search window (`noisySearch` past `firstNonzero`) is open and `longestNoisyStaircase` is short of evidence. That state can only go from true to false while I skip, so using the wider test is conservative. I still need to check that processing a non-step sample really does nothing beyond updating the peak. If it ends or resets an open exact run, skipping it must leave the same state. When the scan reaches `n`, I break out the same way the loop would end on its own.

Tests should compare features with and without the fast path on sines, pulses, exact and noisy staircases starting at offsets that are not multiples of 16, steps that wrap past 16 bits, leading zeros, a peak of INT32_MIN, and lengths just under and over a block.